The test sources and library sources do not follow one consistent layout. Namespace and class braces, pointer and reference spacing, include order, trailing-comment padding and line wrapping vary between files, so every edit brings format-only churn into review. I want the HD allocation tests, and the files next to them, put into the project's chosen house style: opening braces of namespaces and classes on their own line, `*` and `&` attached to the name, over-long lines wrapped. Behaviour and test coverage must stay exactly as they are. Later diffs should then show only real changes.

The allocation test file today opens its namespaces and the `HdAllocation` fixture with the brace on the same line. It writes pointers and references with the symbol attached to the type: `const uint8_t* fdr`, `std::vector<uint8_t>& image`, `const char* name`, `const auto& [first, count]`, `const Listed& listed`. Other sources use the same mix. The fixture header, the damaged-image tests, the bitmap helpers header and the slot I/O source all have it. None of this is wrong for the compiler. It just means that whenever someone runs the formatter with the project's intended style, these files pick up unrelated noise.

The style I'm applying puts the opening brace on its own line for namespaces and classes, aligns `*` and `&` to the variable name, and wraps lines that run past the column limit. That last rule catches one statement in `FullDiskAccountsForEveryAu`, the `result = WriteProgramFile(...)` call inside the loop, which has to break after the `=`. It also puts short single-statement members like `Image()` on one line, puts `template <typename F>` on the same line as `Bind`, sorts `<unistd.h>` into alphabetical place among the includes, and drops the extra padding before trailing comments in the damaged-image tests. I'm running the formatter over every affected file rather than hand-editing the allocation tests alone. Doing one file would leave the fixture header it includes in the old style, and the next person to touch that header would reformat it in passing.

Nothing semantic should move. The helpers keep their behaviour. `DataAreaWithRuns` still marks AUs from 2048 onward, 2048 of them, as used and then frees the requested runs. `CreateSectors` still sets `request.sectors`. `RootFdr` still reads the root's file-index word k. Every expectation stays the same: the 2200/2203 run bounds, the 128 result on a full disk, the 54-entry chain check, and the "AU used twice" accounting. Comments stay the same too, such as the one about the run of 3 coming first with no wrap-back.

There are a few spots to check by eye after formatting. First, the structured binding in `DataAreaWithRuns` becomes `const auto &[first, count]`, which is still valid. Second, the wrapped `WriteProgramFile` call must still sit alone in the loop body. That loop has no braces, so a reflow that somehow split it into two statements would change the loop. The formatter only inserts a line break inside the expression, so the single statement survives. Third, the `reinterpret_cast<char *>` and `reinterpret_cast<const uint8_t *>` spellings in the damaged-image tests pick up a space. That doesn't change their meaning.

I also need to confirm that the reordered includes in the fixture header don't depend on order. `<unistd.h>` only supplies `getpid`, which is used when building the per-test image path, so moving it after `<string>` should be harmless. It still needs a compile to be sure. Any other source files that share the style probably want the same pass, and I'll look over what else the formatter touches.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the whole suite passes unchanged. That includes `FirstRunLongEnoughWins`, `LongestRunIsTakenWhenNoneIsLongEnough`, `LaterRunsContinueFromTheLastAu`, `ChainEndsAtFiftyFourEntries`, `FullDiskAccountsForEveryAu` and the damaged-image cases. Re-running the formatter afterwards should produce no further edits, which shows these files now match the configured style.